The game checks quindle.dat and then has Allegro load it again by path. Nothing ensures that the second read sees the bytes the first one checked. If the file is replaced or rewritten in between, the game loads objects the check never saw, so the guarantee that anything passing the check loads and binds does not hold. The objects should be made from exactly the bytes that were checked, whatever happens to the file afterwards. The assets should land at the indices the header gives. A load failure should say why, not just that Allegro could not load the file.

Today `load_assets` takes a path and calls Allegro's `load_datafile` on it. It then runs `move_grabber_info_last`, which stable-partitions the grabber's hidden 'info' entries behind the game's objects so each object sits at its header index, and binds handles by index. The check runs separately on the same path. Allegro reopens the file, so the bytes it parses are whatever the path holds at that moment. There is a window between check and load, and the check's promise only covers bytes it actually looked at.

The cure is for the check to hand back what it parsed, and for the loader to build from that. I'm changing the check to fill a `checked_data_file`: the path plus a list of `checked_object`s, each with a kind, a size and a pointer to its contents, already expanded where the file was packed. `load_assets` gains an overload taking that structure. The path overload stays for callers and becomes check-then-build. That ordering leaves no second read of the disk. I could keep `load_datafile` and compare the file before and after, but that only narrows the window. Allegro's public loader reads only from a path, so I build the array myself.

To match what Allegro's loader would produce, I look up the kind in Allegro's internal `_datafile_type` table from aintern.h. If a loader is registered, I feed it the object's bytes through a read-only memory packfile with the object size. That packfile reader already lives in the check file for LZSS expansion, so I'm moving it to a shared `memory_packfile` header. Kinds without a loader, such as tunes and anything unknown, become a plain copy of their bytes. That copy is allocated with `_al_malloc` so `unload_datafile` frees it the way it frees Allegro's own objects. Properties stay null. Binding goes by index only, but I should still confirm nothing reads names from the loaded array. The grabber reordering should no longer be needed, probably because the checked object list carries only the game's objects in header order. I need to confirm that in the check before dropping `move_grabber_info_last`.

Edge cases. I fill every slot of the array with DAT_END before building anything. If an object fails midway, `unload_datafile` then walks only the built entries and stops at the first empty one, freeing exactly what was made. The same call then returns null. Failure reasons come from errno. I clear errno first and fall back to ENOMEM when nothing set it, so the message reads "cannot load the data file <path>: <reason>" rather than blaming Allegro vaguely. The array is sized by the object count plus one for the terminator.

The check's own changes follow. Its API now takes an out-parameter. The byte-oriented entry takes a `data_bytes` vector and must keep the expanded contents alive in the result. I think the old overall byte ceiling goes away in favour of the expansion limit, which now asks `lzss_read` for no more than one byte past the limit. Count messages should read "holds 39 objects where…" or "holds 1 object where…" with proper plurals. Test helpers like `read_bytes` and `write_scratch` move into the shared tiny data file helpers, along with a way to produce a whole-file packed copy.

The tests should pin down the property itself. Check a good file, then overwrite or replace it on disk, with a thread or by swapping the inode. Building from the checked result must still bind every asset. Packed files must build from the expanded bytes. The damaged-copy table must still refuse with the updated wording, including the new single-object case. Files re-saved by `dat` and fuzzer inputs that pass must still load and bind.